The duplicate-upload sheet has a list of already-uploaded files that has no accessible name, so screen readers announce an unnamed control. Every control on the sheet should be named for assistive technology. Skipping duplicates should also be confirmed as the default action, so pressing Enter does the least destructive thing.

At the point where the user chooses "skip duplicates", the test checks that nothing has been sent yet. It then saves a "duplicate-sheet" screenshot and clicks the chosen answer button. It never looks at the sheet's accessibility or at which button is the default. In DuplicateSheet the QListWidget has an object name but no accessible name, so a screen reader announces it without a label. I'm giving it the accessible name "Files already uploaded".

To keep this from coming back, I'm extending the SkipDuplicates branch of the test. It will assert that the SkipDuplicates button isDefault. It will also assert that AccessibleTree::unnamedControls(sheet) returns an empty string, so any future unnamed widget fails the test with its name in the message. I'm putting both checks next to the screenshot, inside that branch only, because each sheet instance is identical. Running them once avoids repeating them for every answer. The branch now needs braces around its body.